When an ODBC driver ignores its own time-out, a connect or query can hang the application indefinitely. A call that runs past its time-out should be abandoned after a short grace period so the caller gets control back. The connection's resources should still be released once the stuck call finally returns.

Right now the driver keeps its environment and connection handles as separate members, m_env and m_dbc, and runs every ODBC call on the caller's thread. A driver that does not honour the login or query time-out blocks that thread with no limit. I want to run the call on a detached thread and stop waiting once the time-out plus a grace period has passed. Once I abandon a call, though, the handles can no longer belong only to the OdbcDriver. If close() freed them while the driver was still inside SQLConnect or a statement, it would be using freed handles. So I'm putting env and dbc into one non-copyable struct held by a shared_ptr. The worker thread keeps a reference. Whoever drops the last reference runs the destructor, which disconnects the link before the handle members free themselves.

The destructor calls SQLDisconnect whenever dbc is set. That also covers a link that was already closed or never opened, because the driver just answers "not connected". Members are destroyed in reverse order, so dbc is freed before env, which is the order ODBC needs. open(), close() and the statement paths have to switch to the shared handles. Tests should check three things: an abandoned call returns within the deadline, the handles survive until the worker ends, and a call with no time-out still runs inline.